The E2 declaration cannot be filled in yet. Clicking the E2 tile or choosing to load a stored E2 only shows a message saying the form will come in a later version. Users need a working E2 window that behaves like the E1 one:

- scrolled page pictures with boxes on them
- the same keys and focus movement
- the same prompts on Escape and on closing with unsaved changes
- save, save-as and print from the main window's commands
- opening a stored E2 from the index without it showing as modified

Until then, users who must file an E2 cannot use the program for it.

The E1 window carries, inline, most of what any declaration window needs. BuildPages makes the tab widget and one scroll area and white canvas per page. It finds and scales the page picture case-insensitively under WParams. CreateControl rounds and scales each box's rectangle with an 8-pixel minimum. BindControl wires TEditReal, TEditInt, QLineEdit and QCheckBox to the document under the pushing_ guard, and ShowValue writes back under a signal blocker. HandleKey maps Return, the arrows, Escape, PageUp/PageDown, Ctrl+Home/End, F2 and F8. MoveFocus walks the focus chain. The wheel filter accumulates partial notches of 120. RequestClose and closeEvent hold the Escape question and the save-on-close logic. The E2 window needs every one of these, and copying them would leave two drifting versions.

So I move them into a shared declaration-window unit and have TfiE1 call it. The helpers are AddFormPageControl, NewFormPage, AddPagePicture, PlaceBox, ConnectEntryBox with ShowEntryBox, ClassifyDeclarationKey, FocusNextBox, KeepFocusedBoxInView, WheelNotches, RequestDeclarationClose and DecideDeclarationClose. A common base class was the other route, but the two windows differ in their documents and models. Free functions with callbacks are probably the lighter fit. For example, FocusNextBox takes a predicate for "is one of my boxes", and KeepFocusedBoxInView takes a lambda that returns the page's scroll area.

Behaviour must not shift for E1, and the details to keep exact are:

- **AddPagePicture.** It returns the picture height and zero when there is none, so havePicture becomes height > 0. The fallback labels still appear.
- **PlaceBox.** It keeps lround and the 8-pixel floor. The tick-box caption fitting then reads width and height back from the widget.
- **Key classification.** It must keep the modifier rules:
  - Return or Enter with any modifier is swallowed and only moves focus when there is none.
  - Arrows, F2 and F8 act only without modifiers.
  - Ctrl+PageDown/PageUp scrolls on a form page and turns the page on the special-cases page, while a plain PageDown/PageUp turns the page.
  - Home and End need Ctrl.
  - Space and everything else fall through as unhandled.
- **Wheel.** The remainder stays in wheelRest_ between events.
- **Closing.** The window may close only if the user declined saving, or saving succeeded, or nothing is modified any longer. The closing_ re-entry guard has to survive, since SaveE1 may itself trigger dialogs.

The escape and missing-tax-number texts leave this file. I need to check that their users now find them through the shared header, and that kCloseQuestion is still reachable.

PrintCars changes shape: the print service receives a callback that fills the E1 record instead of getting an already-filled one. Probably the service then fills only when it actually goes on to print. The test double CountingPrint must take the new signature. The E1 document also drops its private lowercase and UTF-8 cut helpers for shared AsciiLower and Utf8Prefix, which the E2 document will want too. Utf8Prefix must treat a maxLength of zero or less as no limit, as before.

In the main window, NewDeclaration builds a TfiE2 for E2 instead of showing the message. LoadDeclaration calls the E2 OpenDeclaration, which has to leave the window unmodified by itself.

A test should drive the main window end to end:

- click the E2 tile and get a window named fiE2
- see save, save-as and print enabled and the statement action disabled
- see the find box hidden and find-code refused
- fill the tax number and name, then save to Tables/E2<afm>.dta with the saved message
- print one E2 declaration
- close the window, reopen it through the index, and find the name back with Modified false

The existing E1 tests stay as the guard that the extraction changed nothing.